Finding the game opens the game's registry key and has to close it by hand. Any path out of that scope that skips the close call leaks the handle. Registry keys should close themselves whenever the scope ends, so a leaked key is not possible in LocateGame or anywhere else that opens one.

At present LocateGame declares a bare plat::RegKey set to 0, opens the game key, reads "EXE Path" and "CDPath" through GetRegistryValue, and then calls plat::CloseRegistryKey itself. Nothing enforces that pairing. If GetRegistryValue or RegistryText ever throws, the key stays open. The portable layer makes this worse: its CloseRegistryKey does nothing, and open keys only pile up in a vector, so a leak could never be noticed there.

The platform header now offers a RegistryKey that owns the handle, cannot be copied, and closes in its destructor. OpenRegistryKey takes that type instead of a raw handle. In LocateGame I declare a RegistryKey, pass key.handle to GetRegistryValue, and call key.Close() where the manual close was. The explicit close releases the key as soon as the reads are done, and the destructor covers every other way out of the scope. Close is a no-op while handle is 0, so running the destructor after Close is harmless. A failed open leaves handle at 0, so the else branch needs no cleanup. The tests need the same treatment. A test can use the portable layer's count of open keys to check that none are left open after locating the game.